The draw context class declares accessors that nothing in the project uses, such as getters for fill colour, frame colour, line width and draw mode, plus a global-alpha setter. They widen the public surface and suggest state that nobody reads. The class should expose only what callers actually use.

The draw context keeps its settings in a `state` struct and wraps them in inline setters and getters. Several of these seem to have no callers: `getFillColor`, `getFrameColor`, `getLineWidth`, `getDrawMode` and `setGlobalAlpha`. Other classes carry similar dead accessors, including the text label, the button, the view container and `CRect` (`setWidth`, `setHeight`, `normalize`). So this is one cleanup pass across the project, and this header is one piece of it. I'm only deleting declarations. The `state` fields stay, and so do the setters that still feed them. `getFontColor`, `getFont`, `getGlobalAlpha` and `getHairlineSize` are kept because something probably reads them.

The risk is a caller I missed, including code inside the class or in subclasses that uses `state.alpha` through `setGlobalAlpha`. Without that setter, alpha can only change through direct writes to `state`, so I need to check whether anything in the project ever sets it. I'll search for each removed name across the whole tree before deleting. A clean build is the real test, and the existing drawing tests should still pass unchanged.